When an aircraft's creation never shows in the simulator and is given up, another flight waiting under the same callsign takes the object that finally appears. After that, later flights under the callsign are not shown reliably: an object can be treated as unwanted and removed. Every later flight under the callsign should be shown and nothing should be removed wrongly.

Today `gf_takerOfCreatedObject` looks at the given-up creation that an arriving object belongs to and finds an aircraft waiting under the same callsign with `lf_waitingUnderCallsign`. It then erases the given-up entry whether or not a taker is found. When there is a taker, the link has used up the given-up creation's place in its list, but the taker's own creation still holds a place there. When the object for that place arrives, probably no record claims it any more. It then gets logged as "with no aircraft waiting for it, removed", and the light aircraft reporting again ends up unshown. So I erase the entry only when nobody takes the object. When an aircraft takes it, I keep the entry and set its hexid to the taker's hexid, so the entry now stands for the taker's pending creation. I prefer this to erasing the entry and filing a new one, because the link will name the next object under the callsign by that hexid, and the place in the list is really the same one. The header comment for `gf_takerOfCreatedObject` needs updating to say this.

The test sets a live limit of two and gives "Generic C172" huge load ticks, so the light aircraft's first creation never shows. The airliner under its callsign then takes the first object. Load times go back to normal, and the light aircraft reports again from second 130. At the end there should be two objects, zero removals, and no "removed" log line.